Two problems show up in how agents and search keywords are read. Some app WebViews send user agents whose browser part sits well past the first 512 bytes. Because only those 512 bytes are read, such visitors get the wrong device, browser and bot answer. Agents should be read to 1,024 bytes. Anything longer should still count as software's.

Search keywords that are not UTF-8 text, such as a GBK page or a broken escape, currently end up stored as garbage. They should read as "(not provided)". When the referrer is cut mid-character, the whole characters before the cut should be kept.

Today `cut_user_agent` keeps at most 512 bytes and steps back to a character boundary: 510 `a`s followed by "中" come back as the 510 `a`s alone. The bot check and `ParseUA` see only that head. An app's agent made of an "app;android;" prefix, about 600 bytes of its own data and then a full Chrome-on-Android string therefore loses every token that names the device and browser. The test currently asserts that a "Googlebot/2.1" after 512 bytes of padding is not seen, and that is exactly the blindness I want gone. The agent should be read to `kUserAgentMaxBytes`, 1,024, for the bot check and for device, system and browser alike. An agent longer than that stays software's, and only its first 1,024 bytes are looked at for anything else.

The subtle part is the kept agent. The intake keeps the cut agent with the batch and classifies it later, so the cut has to classify exactly as the whole agent does. If I cut a too-long agent back to 1,024 bytes or fewer, it would stop being too long and could turn from a bot into a person. So an agent up to 1,024 bytes is kept whole. For a longer one I keep whole characters reaching past that length, so the kept part is longer than 1,024 bytes but never more than four bytes beyond it, and it is still valid UTF-8. Cutting backward, as now, is wrong for exactly this reason. The fuzz target's bound moves to `kUserAgentMaxBytes + 4`, and it gains the check that the kept part classifies like the agent.

For the agent tests, I replace the 512-byte test with one showing that a bot token after 512 or 900 bytes is now seen. It also shows that the long app agent reads as mobile Chrome and no bot, while the megabyte-long agent stays a desktop Chrome bot. A second test runs a set of agents through `cut_user_agent` and checks, for each one, that:
- the kept part is a prefix of the agent;
- it is no longer than 1,028 bytes and is valid UTF-8;
- it is the whole agent when that is at most 1,024 bytes, and longer than 1,024 when the agent is;
- it classifies identically to the agent.

The set covers agents of exactly 1,024 and 1,025 bytes. It also covers two-, three- and four-byte characters placed at every position from 1,018 to 1,024 with respect to the limit.

Keywords have a matching pair of problems. The referrer column holds 1,024 bytes, so a keyword written as percent escapes can be cut anywhere inside an escape sequence: after "%", "%E", "%E4%B8" and so on. The decoded result then ends in a partial character. I want such a keyword to keep the whole characters before the cut, and to be "(not provided)" when no whole character remains. The test sweeps the cut across all nine bytes of a fourth "%E4%B8%AD" and expects "中中中" every time. It also includes a head that leaves only six bytes of one character.

Separately, a keyword that decodes to something that is not UTF-8 was never text anyone typed in our terms, for example a Baidu page sent with ie=gbk. It should not be stored. `extractSearchKeyword` should return "(not provided)" for it. When an engine offers another keyword parameter that is valid, that one should probably win, as in the Baidu URL carrying both a GBK `wd` and a UTF-8 `word`.

A bare truncated "%E4%B8" in an uncut URL is simply invalid and becomes "(not provided)". Trimming to whole characters should therefore apply only where the referrer was actually cut, and that needs a careful look in the extractor. A plain "caf%C3%A9" must still come back as "café". The tests need UTF-8 validity checks, so the test file includes "util/utf8.h".